The checkout windows cannot be opened from the application. The checkout main window, the I/O simulator and the individual checkout test pages exist, but the window registry does not know them. When a menu item or another window asks for one of them by name, nothing opens. Register them so that each opens the same way the virtual input forms and the block windows do: the digital-input/relay-output page, analog/frequency inputs and outputs, faults, field control, armature current scaling, foldback/overcurrent and velocity feedback. The I/O simulator should also have its help topic.

Right now registerAll() adds entries with addIfAbsent by window name. The virtual signal and digital input forms get a plain entry of a create function plus a help topic. The block windows go through BlockWindow::entry, keyed by name. None of the checkout forms are in the registry, so opening them by name has nothing to look up. The checkout headers are not even included here. Only the two virtual input forms from that folder are.

The checkout test pages are not plain forms. They share a CheckoutPage base, and each page's layout comes from a catalog description. The digital-input/relay page, for instance, gets its rows through rowBox and rowLabel and draws connector lines between them. So each page's registry entry needs that description, not just a constructor. I use CheckoutPage::entry<T>, passing the CheckoutPageDescription found in CheckoutCatalog under the same name. This follows BlockWindow::entry. The other option is a separate make<T> for every page, with each constructor looking up its own description. That would spread the catalog lookup across eight classes, and the registry would no longer be the one place where name and description meet. A small local lambda, page, wraps the lookup so each registration stays on one line.

The main edge case is the lookup itself. The lambda dereferences the result of CheckoutCatalog::find. If a name is missing from the catalog, or spelled differently, this probably dereferences a null pointer during registration rather than failing later. So the string passed to page must match the catalog key exactly, and also the registry key. I keep them identical on every line. FormCheckOutMain, with a capital O, and FormIOSimulator are not catalog pages, so they get ordinary make<T> entries. FormCheckOutMain gets no help topic. FormIOSimulator uses its own HelpTopic. addIfAbsent keeps a second call to registerAll harmless.

Beyond the includes, the catalog needs an entry for each of the eight pages. It is also worth checking that whatever menu opens these windows uses exactly the registry keys.

A test should call registerAll and confirm that every checkout name resolves to an entry whose create yields a window of the right class. For the catalog pages it should also confirm that CheckoutCatalog::find returns non-null for each name, so a renamed page is caught there instead of crashing at startup. It should check that FormIOSimulator carries its help topic, and that calling registerAll twice leaves the entries unchanged.